When contract 750 is saved together with a member or a plan added in the same save, reopening it from the list does not reliably show what was saved. The member-plan links may not point at the member and plan that were just created, so the new row's check-list can come back wrong. The list row can also lose values the back end works out elsewhere, such as the holder's phone and the last receipt date. I want tests that pin down the correct round trip, and a demo back end that behaves as the real one, so this stays fixed.

The existing tests for the contract form mostly check what goes out in the body of a save. What comes back after a save is barely covered. In the real back end, a member or a plan posted with the contract has no id until the post stores it. The member-plan links sent with it identify it some other way: a member by its person, a plan by its plan and first due date. The back end then ties those links to the new ids. I should check whether the demo back end does this today. If it does not, the links come back tied to nothing, or to the wrong row, and the form shows them incorrectly. So the demo needs to tie new links after the post, using the sets of member and plan ids stored before it. It also needs to join names onto the /plano-dependente-contrato rows, because the test reads the DEPENDENTE and PLANO columns. Finally, it should merge the fields of the stored contract that the saved body does not carry into the new row.

I will make the link test parameterised, with a NewMember case and a NewPlan case, because the flow and the assertions match once the setup is done. For a new member, I add person 500, open "Vincular Planos" and save the member list. For a new plan, I open period 1650, add plan 702 for collaborator 500, open "Vincular Dependentes", answer no to the "novo plano foi inserido" question, and save the plan and the period. In both cases I return to the list and confirm the leave question. I then find row 750 by its TagString and open it again, so the links really come from a fresh read and not from memory.

The key check is that each link resolves. For every row in PlanoDependentePresenter's DataSetInfo, I look up the stored member by ID_DEPENDENTE_CONTRATO and confirm that its idPessoa equals ID_PESSOA. I do the same for the plan, by ID_PLANO_PERIODO_CONTRATO against ID_PLANO. A mismatch adds "(no member)" or "(no plan)" to the text. That way a broken link shows up in the sorted list compared against the expected one, not as a separate failure. Comparing names alone would not be enough: a link to the wrong id could still carry the right name.

The check-list is the second half of the test. The new row's id is known only after the save, so I look it up in the store by idContrato 750 plus idPessoa 500, or plus idPlano 702. Then I open that member or plan and collect each link frame's label, adding "(off)" when its box is unchecked. Sorting the collected texts keeps the comparison independent of layout order. The helpers I rely on, such as abrirComVinculos, novoMembro, salvarTudo, abrirPeriodo, abrirPlano, linha and linhasVinculo, still need a look in the fixture. Some may have to be added there.

Edge cases: in the NewPlan case, a member is linked only to the new bronze plan. The expected list covers that, so a new plan must link to every member the clerk leaves checked, not only to those linked to older plans. In the NewMember case, the new member must pick up both existing plans.

The second test is separate and simpler. I open 750, save, and expect the success message as the first dialog text. Then I return and read the list again. The row must still show the phone "(31) 98888-7777", the last receipt "10/11/2026" and "003" active members. These are exactly the values the save body never carries, so the demo's merge of the previous stored row is what the test pins down.